Normalising a number cell currently copies the text every time, even when it has no point to turn into a comma. That happens on every cell checked in the pass. Only text that actually contains a point should be copied. Text that is already plain digits, or that uses a comma, should come back unchanged without any allocation.

Right now NumberCellText builds a std::string from the input for every call. It walks the copy, turns each '.' into ',', counts separators, and rejects anything that is not a digit or a separator. It returns the copy even when nothing changed. I want it to hand back a string_view instead. When no '.' appears, the result can simply be the input view. When there is a point, I write the replacement into a caller-supplied scratch string and return a view of that. The rules stay the same: at most one separator, only digits otherwise, and empty text is accepted. The caller has to own the scratch string and must not let it die before the view does.

TieInCellText needs to declare scratch and build its own std::string from the view. A test should check that "1.5" gives "1,5", that "1,5" and "12" come back as-is, and that "1.2,3" and "1a" are rejected.